The tandem file loader reads files with its own open, seek and read code, and the preset saver has its own temporary-file-and-rename routine. Both duplicate what the shared file helpers already do, and the error codes are also declared again locally. Loading and saving should go through the shared helpers, while callers keep getting the same error codes for a missing file, an oversized file and a failed read.

Right now loadFromFile opens the file with fopen inside a unique_ptr with a small closer. It finds the size with fseek and ftell, and reads everything with fread. A failed open maps to fnfErr, a failed seek or read to a locally defined ioErr, and a size over kMaxTandemFileBytes to memFullErr. I want the actual read to go through cf::readSmallFile, capped at kMaxTandemFileBytes. That helper only gives back a bool, so on its own it cannot tell a missing file from an oversized one. I therefore keep a stat call in front: if stat fails, the error is still fnfErr, and an st_size over the limit is still memFullErr. Only a failure of the read itself becomes ioErr. If the file grows between the stat and the read, the cap in readSmallFile should probably catch it and report ioErr. The text comes back as a std::string and is copied into the byte vector; std::string holds zero bytes, so binary content survives.

The local ioErr has to move to the shared OSStatus enum, together with the codes the dictionary code uses. Moving the permission and short-temporary-name handling into writeFileAtomically lets saveProperties simply call it. Tests should check that a missing path gives fnfErr, an oversized file gives memFullErr, an empty file gives an empty vector, and that content with embedded zero bytes round-trips exactly.